The sample data set has no room for trying out shadows. It needs one: a map placed at a known map number, carrying its own shapes and pictures. That would let the renderer's shadow handling be exercised and checked against the sample world, the way the lighting room already exercises lighting.

Right now sample_map_entries builds the list of optional map entries from the fixed maps. It then resizes the list to walk_only_map::number + 1 and drops the lighting room and the walk-only map into their slots. Anything not given a slot stays empty. A shadow room therefore needs its own slot, filled from its records. Shape records and world pictures need matching entries too, or the room's objects have no shapes or pixels. I follow the lighting room's pattern: a separate sample-data header that provides shadow_room_map, shadow_room_records, add_shadow_room_shapes, has_shadow_room_picture and shadow_room_picture. Folding this into the lighting data would tangle two features.

One edge case is that the resize only reaches walk_only_map::number. So shadow_room_map probably has to be smaller than that, or it should be checked, because writing past the end would be out of bounds. It must also not reuse lighting_room_map or any of the fixed slots at the front. A test should load the shadow room map by its number and get a non-empty entry back. It should also check that the room's shapes produce the expected shadow pixels before the odd-frame mirroring.